Writing the missing-songs report in the DJ export is slow with a large library and many unmatched songs, and a very long title typed into a list makes the lookup take unbounded time. The export should stay quick and give the same closest-match suggestions, best first, as it does now.

Today `closest` builds a fresh `QList<int> common` sized to the whole library for every entry it looks up. So each missing song costs time and memory in proportion to the library, even when only a few songs share a bigram with it. The bigram index also stores `qsizetype` song indices in `QList`s. I want the caller to pass in one scratch counter per song that is all zeros. `closest` then zeroes again only the slots it touched, using its `touched` list, before it returns. That turns the per-entry cost into work on the candidates alone. Since that buffer is an internal detail, `closest` becomes private. Any outside caller, probably tests, needs a look. I am switching the index and counts to `std::vector<int>`, which halves the index size. Because `value()` on a hash of `std::vector` copies the vector, the posting lists should be read by reference. The other code appears to bring in QtConcurrent, probably to look up entries in parallel. If so, each worker needs its own buffer, since a shared one would race.

Titles and artists are cut to `kCompared` characters, both when the library is indexed and when an entry is looked up, so a huge typed string stays bounded. `folded` now works in place instead of appending one character at a time. A test should check that the matches and their order are the same as before, that the buffer is all zeros on return (even when nothing matches), and that an overlong title still returns promptly.